The units' TCP server can be held hostage by misbehaving callers. Today any caller gets its data frames acknowledged even before it has greeted. A connection can greet again and again and be acknowledged each time. One address can fill every place with callers that never greet. Two devices that share an IMEI knock each other off for ever. A modem that prints its own words before the greeting is reported as a unit fault. The server should stay usable under these callers. It should only serve real units, settle IMEI clashes, and not blame units for modem chatter.

Right now `handleFrame` answers every `ToAcknowledge` frame with an acknowledgement, whether or not the connection has greeted. `greeting` only looks up the peer and goes on, so a repeat greeting on the same connection is checked and acknowledged again. Every new connection is added with only its peer text, with no host of its own. The refusal log line can only say "the limit is reached". `receive` reports a CRC or data fault whenever the reassembler skipped or expired bytes, so the modem's "\r\nCONNECT\r\n" before a greeting counts as the unit's fault. When a second connection greets with an IMEI that is already held, the old one is always dropped. Two devices with one IMEI would keep doing that to each other.

So I gate the work. A `ToAcknowledge` from a connection that has not greeted gets nothing back. That way a stranger that sends and never reads cannot make us queue answers. A greeting on an already greeted connection returns early and is not acknowledged. For the modem noise, I let the reassembler search for a greeting anywhere while the connection is waiting. I drop that once the unit has greeted, because after that a frame may hold anything. In `receive` I hold back the fault when this burst carries the first greeting. I do not just ignore skipped bytes before every greeting, because noise followed by a data frame is still the caller's fault.

For places, the server needs each connection's host. I pass it into `m_units.add` and give the server a refusal callback. It refuses a newcomer when `waitingFrom(host)` is at or above `m_maxPerAddress`. Only callers still waiting for a greeting count, so many units behind one NAT address are not cut short once they have greeted. When the whole house is full, a make-room callback drops the oldest un-greeted caller instead of refusing the new one. It returns false if every place holds a greeted unit. The refused log line now carries the server's reason text. There is also a send-overflow signal, which I connect queued because it is raised inside a send whose caller still holds the connection. Dropping the connection there directly would pull it out from under that caller.

For the IMEI clash I keep a count per IMEI with the start of its window. If the window has passed I reset it. Once `kTakeoversAllowed` takeovers have happened inside `kTakeoverWindowMs`, the newcomer is closed and forgotten. The log names the IMEI, the holder's peer and the newcomer's peer. I also restart the window there, so the clash stays settled while it goes on. The sweep erases entries whose window has run out, and `stop` clears them. After a quiet spell, a real reconnect takes over as before.

The header needs the new constants, the `Takeovers` struct and map, the per-address setting and the allowed-nets pass-through. The server side needs host lookup, the callbacks, the reason in the refusal signal and its own accept path. I should still check that `ConnectedUnits` gets `waitingFrom` and `oldestWaiting`, and that the reassembler gets `findGreetingAnywhere`.

Tests should pin these cases down. A hundred pre-greeting `ToAcknowledge` frames send nothing, and a second greeting, even with another IMEI, is neither acknowledged nor changes the IMEI. A greeting wrapped in modem words is found at once, and neither the noise before it nor a trailing line end that later expires raises a fault. Noise before a data frame on a fresh connection still does. After the allowed takeovers the holder stays and the newcomer is refused with a single "один IMEI" line, refused again while the clash goes on. After the window passes, a new greeting takes over again.